Opening the inspection plan is slow, and widening it to other customers or to a later day is slow too. The current query works out every card's next inspection up front and then filters it through generic parameter tests that cannot use an index. Reading the plan should touch only the cards it needs. The rows, their order and the failure behaviour must stay the same.

Today `PlanRows::read`, `readOtherCustomers` and `readUntil` all run the same `PlanQuery::sql()` text. They vary only the values from `params` or `paramsBetween`. That text materializes `pristi_revize` for every card. It picks customers with `? = 0 OR (? = 1) = (...)` and handles cards without a date with `(? = 1 AND p.datum IS NULL)`. Conditions built like that cannot guide the planner to an index, and each row still runs correlated subqueries for the latest activity and reminder. The query now reads kept per-card rows through their index, so the WHERE clause has to change with the customer choice and with whether dateless cards are wanted. The text is no longer fixed.

I could keep `sql()` and give it the same arguments as the params. But then two calls would have to agree, and a mismatch would read the wrong cards. Having one call return the query text and its values together removes that risk. In this file that means building the reading first and handing both parts to `setCommandText` or `readMore`. The Unwatched case must still count customers with no watch flag as unwatched, as the old COALESCE did. `readUntil` must still leave out cards without a next inspection. A failed read must still leave `m_until` cleared. The test should check that a read throws `DatabaseError` once the view and the kept table are dropped, and that `isRead` is then false.